Winning a game now opens a modal winner dialog whenever the result qualifies for a best-times list. The board input test that plays a game to a win on Easy ends in that dialog and blocks or fails. The test should dismiss it and go on checking keys after the win.

In BoardInputTest's AfterAWinCellKeysDoNothingAndGameKeysStillWork, the test selects cells and enters digits until pressing 8 on cell (9, 9) completes the puzzle. Then it asserts IsGameOver and records the undo stack size. The game is on Easy and that best-times list is empty, so the win qualifies. The main window therefore opens a modal dialog on that final key, and the test cannot get past it on its own. The whole-game test for Normal hits the same thing and answers it with a wintest::ModalScript that presses Escape on the modal window. I am reusing that helper here rather than faking the scores list or turning the dialog off, so the real flow still runs.

Declining with Escape means no name is entered, which probably keeps the later assertions about game keys and the undo count as they are. The script has to be armed before the final digit key, because the modal starts during that keypress. It also needs to live in scope through it. This test only cares that nothing hangs and that the post-win behaviour holds, so I leave out the Started() count check that the other test makes. The only other change this file needs is including ModalScript.h.